The file filter, sort order and selected-items list commands do nothing from the menus today, even though the dialogs exist. Each should open its dialog on the current view and then bring the displayed scene up to date. Until then these menu entries are unusable.

Right now CVirloView::HandlesCommand only claims movement commands plus VertScrollAsDepth, Refresh and ClearFileDetails, so the frame probably leaves FileFilter, SortOrder and SelectedList disabled. I could add more cases to the view's switch in OnCommand, but that class is already large. Many more menu commands will need wiring. So I want a list of CommandTarget handlers owned by the view, handlers_, and a HandlerOf(id) lookup. HandlesCommand, IsCommandEnabled, IsCommandChecked and OnCommand ask the handlers before falling back to the view's own logic. The first handler, FileMenuCommands, opens each dialog and then refreshes the scene. For that it needs public accessors on the view for the profile, the prompter, the document and the help callback.

Sort order needs care. It rereads the current directory, or the root when there is none. The directories below it are replaced, so the scene has to be laid out again before the drawers are rebuilt. Otherwise it keeps pointing at stale entries. A frame-level test should check that commands follow their handlers' enabled state. It should also check that commands nobody handles, such as FormatDisk, stay disabled.